Two tools write PNG files: the metrics plotter, which turns a CSV into a chart, and the screenshot command. Each carries its own copy of the same libpng stdio logic. That logic writes to a temporary ".part" name, closes the file, renames it into place and cleans up on failure. The screenshot copy also handles stdout and indexed colormaps. The two copies can drift apart, and a fix made in one is easy to miss in the other. PNG writing should behave the same in both places and be maintained in one spot.

In the plotter, writeRgbPng fills a png_image from the RgbCanvas with PNG_FORMAT_RGB. It writes through png_image_write_to_stdio to path + ".part", then closes the file and renames it. On any error it removes the part file and returns libpng's message or strerror. When it cannot open the file, it prefixes the message with the part path. The screenshot's writePng does the same steps and adds an indexed colormap path and a "-" stdout path that flushes instead of renaming. Both duplicate the temp-and-rename dance.

I'll move that into a shared writer declared in png_file.h. It takes a path and a small description, PngPicture, holding width, height, format, pixels, and an optional colormap with its entry count. The plotter then builds a picture from drawMetrics and calls writePng, keeping the "cannot write <png>: " prefix it already adds. Making the plotter call into the screenshot code would couple unrelated tools, so a neutral helper is the better home. The screenshot function is renamed writeFrame so it doesn't clash with the shared writePng, and its caller is updated.

Some details need care. The shared writer has to keep the stdout case for "-", which only the screenshot used. The canvas must outlive the write, because the picture only points at canvas.rgb. The open-failure message may no longer name the part file, which slightly changes the plotter's error text. A test should check that a successful write leaves no ".part" file behind, that a failed write leaves neither the target nor the part file, and that an RGB round trip reads back the same pixels.